The compare command only builds its design from command-line options, so there is no way to point it at a saved design file. Users who keep designs (with their part entries and tolerances) in a file have to retype everything to compare. Compare should accept a design file like other commands do, using its entries and tolerances, while explicit tolerance options still apply.

Today compare_command builds a CompareSetup holding design options, tolerance options and the output format. After read_design_options fills in the design, it calls run_compare with read_tolerance_options(s->tolerances). Nothing reads a design file, so tolerances and entries a user has saved cannot reach the comparison. Other commands probably already use the shared design-file helpers in cli/design_file_options.h, so I'll reuse those rather than write separate file parsing here. I'll add a DesignFileOptionSet to CompareSetup and register it with add_design_file_options, passing false as we do for add_design_options. Then I'll call load_design_option with FileUse::entries after the command-line options are read, and return its nonzero status directly so that file errors go to c.err.

The tolerances need to combine both sources, so read_tolerance_options will take file_tolerances(design) as its base. I still need to check that this overload exists and that command-line values take precedence over file values. I also need to check how loading behaves when the file and the options both set the same design field. Tests should cover compare with no file, which must behave as it does now; a file supplying tolerances; a command-line tolerance overriding a file tolerance; and a missing or malformed file returning an error status.